Several places outside the form class (the resize measurements, the headless and Qt benches, and the session's click and type commands) each walk a form's controls or menus by hand to find one by name and array index without loading the form. The copies differ slightly, and some check that the form is loaded first while others don't. Form should offer this lookup itself, so inspection code stops duplicating it and never triggers a load.

Inside Form, the same search already exists three times. menu() scans menus_ by name. find_control() scans controls_ by index and name, comparing the index first because it is cheaper. get_member() scans menus_, then controls_ with a design index below zero. Each of these calls window() first, which loads the form, so outside code that only wants to inspect cannot use them and rewrites the loops instead. I will pull the two searches into const methods that take a name, plus an index defaulting to -1 for controls. They will not call window(), and they return nullptr when nothing matches. menu(), find_control() and get_member() then call window() and use these helpers, keeping their unsupported() and name_found error paths. I am not adding a separate loaded() check. If the form is not loaded, the helpers just report what the vectors hold, which is probably empty, but I still need to confirm that.

One edge case is that get_member currently accepts any negative index, while the helper matches exactly -1. That is probably the only value that means "not an array", but I need to check. The session's click and type commands used to match any index, and now they find only the non-array element. A test should pin down that a lookup on an unloaded form does not load it, that array elements are found by their index, and that get_member still returns menus before controls.